The shared game resources (the text table, image bank, sound bank, pak manager, fonts, resource path and ini file) currently sit as loose globals scattered across the codebase. Start-up code, drawing code and tests all reach for them by bare name. That makes it hard to see what state the game holds and what a test has to reset, and it lets unrelated names clash. The resources should be grouped under one clearly named owner, so that every user, the playthrough tests included, reaches them through that owner. Behaviour and test expectations must not change.

Today the playthrough tests read `Font25`, `GameText` and `ImageBank` as free globals. The start-up test clears `ImageBank->Map`, then checks that names like "CELL" and "TITLESCREEN" are loaded again. The combinations test reads the "Possible Combinations Field" header. The custom-puzzle test compares the OK caption against "Several Solutions". In the rest of the code, cell drawing, screen helpers and `StartUp` all use the same bare names. `StartUp` also assigns `GameText`, `ResourcePath` and `PakManager` directly. I want these grouped in a single `Resources` object so ownership is clear and resetting in tests is explicit.

Other files move in step with this. The cell `Text` helper and `ScreenText` both now check `Resources.GameText` before looking anything up. `ScreenPicture` looks in `Resources.ImageBank` and falls back to `Resources.PakManager`. `StartUp` fills in the `Resources` members. In the same pass, `StartTime` becomes `Game->StartTime` and `Game->Init` loses its two zero arguments. The `IgnoreDebugKey` setting is dropped. The `ScreenWidth` and `ScreenHeight` assignments in `main` go too. Whether those globals are still read anywhere needs a look. For this test file, every reference to a moved global has to be requalified, or it will not compile. I could keep aliases under the old global names to make the move gradual. I'd rather not, because two ways to reach the same state is exactly the confusion this is meant to remove.

The tests should keep asserting the same facts. The start-up test still clears the image bank and expects the named images to come back. Since it clears through `Resources`, it also shows that the loader repopulates the same `Resources.ImageBank` the test reads. Text comparisons still go through the same `FindString` keys. No expected values change, so passing tests are the evidence the move kept behaviour intact.